Settings can be silently lost. When the settings folder does not exist at startup, the file is read without holding the lock, so a later save can overwrite what another program wrote in the meantime. Also, when a plain file sits where the settings folder should be, a failed save should be reported once, without extra errors and without touching that file.

Today the constructor takes the lock only if stat on folder_ succeeds. On a first start the folder is missing, so _load runs unlocked, and the write path creates the folders and locks only afterwards. That leaves a window in which another program's write is replaced by ours. I will create the folders in the constructor and lock whenever that succeeds, so the lock always comes before the read. The write path then only calls MakeFolders when no lock is held. The cost is that merely reading settings now creates the folder, which seems acceptable.

When a file blocks the folder path, MakeFolders fails and _read_all probably reports ENOTDIR. _load must treat that like ENOENT, not as unreadable, so _keep_aside never runs. The test should pin exactly one error-level log entry, a failed write, a zero read-back value, and the blocking file's contents left unchanged.